A failed internal check that fires while the global diagnostic context is not usable, because it was never set up or was already shut down while a private context had installed the report hook, should still report cleanly. Today it goes through internal_error on a half-built context instead of giving a plain assertion report.

Today report_failed_check always calls internal_error on main_dc. That assumes the global context has an output format and a printer. A private context can install assertion_report_hook while main_dc is not configured, or after it has been torn down. A failed check then reaches internal_error with a null output_format or printer, which probably crashes or loops instead of telling the user where the check failed. I plan to test for either pointer being null. In that case I clear assertion_report_hook first, so that any assertion hit inside the fallback cannot re-enter this hook. Then I call assertion_failed with the same source path, line and function, which is the same report given before set-up. I expect assertion_failed not to return. I still need to confirm that it is noreturn, because otherwise control would fall through into internal_error.

In report_with_kind and report_plural_with_kind, the explicit info.inlining_locations.release () after report_diagnostic is being dropped. That vector's cleanup probably moves into the info object's own lifetime or into report_diagnostic. Releasing it here as well would then be a double release, and I need to check where ownership ends up. A test should fail a check with main_dc torn down while a private context's hook is installed. It should expect the plain assertion report at the right file and line, with no recursion. Normal diagnostics that carry inlining locations should still work.